The benchmark programs give no way to find out what they measure or how to run them. Running one with --help either starts a run or shows only Google Benchmark's flags. Each program should print a short usage text saying what it measures, which options and environment variables it takes, and how to read its output. That way anyone can pick the right benchmark without reading its source.

Today quorvel_bench's main takes no arguments. It ignores whatever it is given, sets SIGPIPE to be ignored, and starts the service through ServiceProcess. So a user who types --help gets a full run that spawns quorvel and plaxen in temporary folders. This program is not a Google Benchmark binary, so there are no other flags to pass along. I want it to answer --help by printing a description and exiting 0. Any other argument should print the same text to stderr and exit 2, instead of being silently ignored.

The Google Benchmark binaries also need this, so I am sharing one helper, zq_bench::answer_help, through a usage.h header. I am not copying the argv scan into every program. The gbench programs other than quorvel_db_bench go through ZQ_BENCHMARK_MAIN. quorvel_db_bench appends its own heading before Benchmark's flags. The header still needs a look to confirm that answer_help has the semantics I rely on. It should return true only when help is asked for, and it should print kUsage to stdout. A test should pin down three things: --help exits 0 without spawning the service, an unknown argument exits 2 and prints the usage to stderr, and a run with no arguments behaves exactly as before.